When a row fails, the command-line run prints either an "again later" line (the row will be retried) or a "failed" line (the row is given up). The two are built from separate copies of the same formatting code, so they can drift apart. I want both produced in one place, with identical output, so a later tweak to the failure line reaches both cases.

In the per-row completion handler of CliRun, a failing row that is passing and has `row.attempts <= m_options.retries` gets an "again later: url -> path: reason (stage)" line on m_out and is queued in m_retries. Otherwise, if it is not ok, m_failed is incremented and a "failed: ..." line is printed. Both are the same fprintf call: TerminalText of url, path and r.reason, then RowStageName(r.stage) converted to UTF-8. Only the leading word differs. That duplication is the problem: changing the format, such as the escaping or the stage text, in one branch and not the other would quietly make them disagree.

I'll put a local lambda before the branch that captures by reference and takes only the leading word. That keeps the helper next to its only user and reads the already computed url, path and r without passing them in. A member function would need all of those as parameters, which buys nothing here. The output must stay byte for byte the same, including the ": " separators and the parenthesised stage. The retry condition, the m_failed count and the Report call are untouched. A test should check that a retried row and a finally failed row print the same suffix after their own prefix.